The tray menu source mixes layout styles. The command enum crams several enumerators onto each line, and most switch cases sit on one line as label, call and break. The rest of the code puts one statement per line. Other sources have the same drift, such as packed string tables and lines that overrun the usual width. This makes the code harder to read, and the next automatic formatting pass would create noisy diffs. Bring this file into the project's standard formatting without changing any behaviour: the same command numbers, menu actions and skin handling.

Today the Command enum in the anonymous namespace lists kPlayPause = 1 through kOptions on two packed lines, followed by kFirstSkin = 1000. In Run, most switch cases are one-liners like "case kStop: RunPlayerAction(PlayerAction::Stop); break;". kNext is the exception and already spans several lines. Nothing is functionally wrong. The layout just doesn't match what the formatter produces elsewhere, so any later formatting run on this file would bury real edits under whitespace churn. Putting the file into its formatted shape now keeps future changes readable.

I'll reformat rather than hand-tweak only the worst lines, because a mechanical, style-wide pass is what keeps the file stable under later runs. Each enumerator goes on its own line and each case body moves below its label with its own break. The same treatment goes to the companion key-binding source. There, the kActionNames table gets one string per line, the single-line WM_GETDLGCODE and WM_SYSKEYUP cases are split, and the long CaptureKey, SendMessageW and layout.Place calls are wrapped. Probably other files in the project need the same pass too, and those still need a look.

The risk is entirely in accidentally changing meaning while moving text around. The enum must keep kPlayPause = 1 with the rest numbered implicitly in the same order, because the menu item IDs depend on that sequence. kFirstSkin must stay 1000. Every case must keep its break, so that no fall-through is introduced. In the other file, the stacked labels WM_CHAR, WM_SYSCHAR, WM_KEYUP and WM_SYSKEYUP must still share the single "return 0" and keep its comment. WM_KEYDOWN must still fall into the WM_SYSKEYDOWN block. The default branch, which bounds-checks command - kFirstSkin against skins.size() before calling ChooseSkin, stays as it is. The string table must keep its order, since indices map to key actions.

For verification, the build should produce an identical result. Each menu entry should still trigger the same action: play/pause, stop, next with the skip only while playing, previous, mute, random and equaliser toggles, open files, playlist, previously played, collection, selective play, minimise and close. Skin entries at and above 1000 should still select the matching skin. If the project has a format check, running it over these files should report nothing left to change.